The control-maker source file no longer matches the brace style the rest of the skin code is moving to. Multi-line function definitions open their brace at the end of the signature, while the project now wants that brace on its own line. One long allocation is also wrapped awkwardly. Bring this file into line with the common formatting so it reads like its neighbours and a formatter run leaves it unchanged. The factories must behave exactly as before: same constructors, same null checks, same cleanup when construction fails.

Right now every multi-line function definition in this file opens its brace on the signature line. That includes the `level` helper in the anonymous namespace and the makers `makeZValue`, `makeZImgSwitch`, `makeZWave`, `makeZZoomWave` and `makeSarvoGraph`. The neighbouring skin sources are being reformatted so that function bodies open on a new line. Control statements such as `if (...) {` keep the attached brace, and single-line bodies like `makeZImgPot` stay on one line. Probably this follows a change to the shared formatter settings. Until this file follows suit, a formatting check over the tree would flag it, and mixed styles make the makers harder to scan next to the keyword table that references them.

The fix is purely mechanical. I move the opening brace of each multi-line function definition onto its own line, and leave the namespace braces and the brace placement on `if` statements alone. The `makeSarvoGraph` allocation is the one spot where wrapping changes. It currently breaks after `new (std::nothrow)` and continues with the constructor call. The formatter's preference is to break after the assignment and keep `new (std::nothrow) SarvoGraph(...)` together on the continuation line, which reads better anyway.

I could also touch the comments describing argument slots, or restructure the long `makeZZoomWave` return. The formatter leaves those as they are, so hand edits would just be churn and would fight the next formatting pass. Running the formatter rather than hand-editing is the better way: it guarantees the result is stable.

Nothing semantic changes, and I need to be careful it stays that way. `makeZValue` still deletes a value whose text entry failed to allocate. `makeSarvoGraph` still deletes an invalid graph and returns null, and still casts the effect to `SarvoEffect`. The wave makers still return null without a history. Other files are being reformatted alongside, and some are renamed: `ZEditorWindow` becomes `ZControlHost` in the skin header and the value control source, and one file swaps its resources include for `skin/resource_registry.h`. This file doesn't reference those names directly, so no edits are needed here for them. It is still worth confirming that it builds against the updated headers. No new unit test is needed for behaviour. The things to pin down are that the project compiles, that existing skin-loading tests still produce the same controls, and that a formatter check over this file reports no differences.